The rate-adaptive critical sweep refuses any mother matrix too large for the dense elimination that computes the chain's ranks, and so the rates. The Python critical-rate entry point refuses it too. So large codes, the ones that matter most in practice, can't be swept at all. Instead, the sweep should run with rates of (m − k)/n, an upper bound that is exact for a full-rank mother. It should warn that the rates are bounds and record in the output which kind of rates were used.

Today, when rate_adapt_ranks fails under DENSE_RANK_MAX_BITS, run_critical_sweep sets loaded to false with an error about the matrix being too large. all_ok then makes every member of the group return 1. Only the rates depend on those ranks, though. ChainCodes and the decoding don't need elimination beyond them. I'll fill ranks with code.m − k for k from 0 through chain.steps(). That is the row count after k merges, so rows over n is an upper bound on the rate, and it is exact when the mother has full rank, since merging keeps it full. I could refuse only above some larger threshold or try a sparse rank computation. But the rows bound is cheap and honest, and it probably matches what the Python `rates` already reports without ranks.

The fallback must not hide a real load failure. So I track exact_ranks separately from loaded, and only a rank failure takes the fallback. I print the warning only on root, after all_ok, so it appears once per group. It names the matrix, n and m. In the settings I add rate_adaptive_rates as "rank" or "rows", so CSV rows from the two modes are never mistaken for one another. The Python binding needs the same fallback, and its critical records should take ranks from codes.ranks() rather than chain.ranks(). A test should check that an oversized matrix now sweeps, that the setting says "rows", and that the rates come out as (m − k)/n. It should also check that small matrices still report "rank" with their eliminated ranks.